The device simulator and the Modbus TCP gateway each carry their own copy of the serial line options: `--ascii`, `--rtu`, `--baud`, `--parity`, `--data-bits` and `--stop-bits`. Each has its own parsing, defaults and error messages. The gateway even borrows the device's settings routine by copying its fields into a device options record. The two copies can drift, and a fix to one is easily missed in the other. I want both tools to accept the line options from one definition, with the same defaults, validation and messages, so they behave identically.

Today `ParseDeviceOptions` and `ParseGatewayOptions` each handle the same six line options with duplicated code. Both check that the baud rate is above 0, parity is none, odd or even, data bits are 7 or 8, and stop bits are 1 or 2. Both headers also declare the same five fields with the same defaults: RTU, 19200, no parity, 8 data bits, 1 stop bit.

On the apply side, `ApplyLineSettings` does several jobs. It sets server mode and picks `tmModbusTCP` or the chosen mode. It raises the silent interval to 1000 for ASCII and maps the baud rate onto a `TBaudRate` value, falling back to a custom rate. It then sets parity, data and stop bits, and finally the length-aware framing and gap. The gateway reaches it by filling a throwaway `TDeviceOptions`. That means its serial connection is first put in server mode, then switched to client. It also receives whatever length-aware and gap defaults a fresh `TDeviceOptions` carries, which have nothing to do with a gateway.

I want a common base, `TLineOptions`, holding the five fields and their defaults, in its own header. Both option structs inherit from it. Two functions go with it. `ReadLineOption(Command, Options)` returns true when it consumed one of the line options and false otherwise. `ApplyLineOptions(Options, Connection)` does the mode, ASCII silent interval, baud mapping, parity, data bits and stop bits, and nothing else.

I prefer this over keeping `ApplyLineSettings` as the shared entry point, because the gateway should not inherit device-only concerns like server mode and framing. A free function that returns a bool slots into the existing if/else chains as the final branch before the unknown-argument error. I considered a table of options, but it would fight the existing `Command.Flag()`/`Command.Value()` style.

The device side then calls `ApplyLineOptions` and afterwards overrides the mode with `tmModbusTCP` when `ModbusTcp` is set. The order matters, because `--ascii` together with `--modbus-tcp` must still end in Modbus TCP. Server mode, length-aware framing and the gap stay in `ApplyLineSettings`.

Several details need care. `ReadLineOption` must call `Command.Flag()` or `Command.Value()` only for options it recognises, so that an unknown argument reaches the error with `Command.Argument()` intact. In the gateway, the positional serial-port branch comes before it. Since all line options start with `-`, they never get taken as the port name.

The ASCII silent interval now depends on the mode passed through `ApplyLineOptions`. The gateway already got it that way via the copied record, so nothing changes there. The gateway header can switch from including the device header to the new one. The device header previously included `CommandLine.h`, which the new header should probably bring in. I still need to check whether the gateway source uses anything else from the device options.

Tests should pin down several things:
- Both tools accept each line option and reject bad values with the same messages.
- An unrecognised option still produces "unknown argument".
- A non-standard baud rate goes the custom route.
- ASCII sets the 1000 silent interval.
- `--modbus-tcp` wins over `--ascii`.
- The gateway's serial connection ends up as a client with the requested line settings.